A store's files are held to fixed size bounds: no file may pass 1 GiB, and all of a store's files together may take 4 GiB while the store is held. A store that has legitimately grown past 1 GiB therefore can no longer record anything. The bounds are being changed so that a file may grow by a fixed amount past the size it has when opened, and total writes scale with the store's own size. Under those bounds, making a copy of a store must still work, however large the store is. Its writes must stay bounded.

Today copyStore opens a fresh Connection on the copy's name, runs "PRAGMA journal_mode = OFF;" through copy.Run, and then copies every page with a single sqlite3_backup_step(-1). The Connection hands its name to the HeldStore it holds, and that store is what the VFS bounds. Under the old fixed bounds that was enough: a copy of any store under 1 GiB fits a file bounded at 1 GiB. Under the new bounds a file may grow only kFileGrowth past its size at open, and a new copy's size at open is zero. A store much larger than kFileGrowth would hit SQLITE_FULL partway through the backup, and its total writes would be capped at kLeastBytesWritten rather than a multiple of what it holds.

The VFS side now lets a HeldStore be told it is a copy of so many bytes. The file may then grow by those bytes on top of kFileGrowth, and its mostWritten is computed from them. So the Connection constructor takes a copying count, defaulting to 0 so other callers are untouched, and passes it into store_. copyStore has to supply the reader's size. Asking SQLite is better than measuring the reader's file, because pages that live only in the reader's WAL count too. So I query page_count times page_size through the reader's own connection. If the statement fails I return 0, which is the same as today's default and simply leaves the copy with the base bound. I clamp a negative column value to 0. The reader could grow between that query and the backup's own read transaction. That difference is probably small against kFileGrowth, which still applies on top.

The journal pragma needs a second look now that journal bytes count against the copy's bounds. The connection is opened defensive, and a defensive connection ignores journal_mode = OFF without returning an error; the statement just reports the mode it kept. copy.Run only checks the result code, so the copy quietly keeps a rollback journal. That journal costs writes against the bound and is a file left beside the copy. I turn SQLITE_DBCONFIG_DEFENSIVE off just for that statement, read back the mode it returns, and compare it case-insensitively to "off". Anything else becomes SQLITE_ERROR. Then I turn defensive back on before any pages are copied.

The backup step has its own gap. If sqlite3_backup_step returns SQLITE_OK instead of SQLITE_DONE, the old code sets result to stepped, which is SQLITE_OK. That reports success for a copy missing the pages after the step. With -1 this should not happen, but a short copy that gets renamed into place would be worse than a failed run. I treat that case as SQLITE_ABORT, return any other step error as it is, and return the finish result only when the step reported DONE.

To keep copyStore readable, I move these pieces into small helpers beside Connection: one for the reader's bytes, one for turning the journal off, and one for the page copy. copyStore keeps its flow: open, journal off, copy, close, with the close result used only when everything before it succeeded. It also needs <algorithm> for std::max.

Tests should check that a store grown past 1 GiB can be copied and that the copy ends up with every row. They should check that no journal file is left beside the copy once it is closed, even though the connection is defensive. They should also check that a failing copy reports an error instead of success. The bounds tests elsewhere cover a store past 1 GiB recording and a run past its growth failing, and the copy path should be exercised against those same bounds.